When a USB serial adapter is plugged in while the port dialog is open, the list is reread on the first filesystem change in the watched folders. At that moment only the raw tty node exists, before the stable /dev/serial/by-id name appears. The dialog should wait for the device to settle, so each adapter gets one number tied to its stable name.

Right now CComDlg connects the QFileSystemWatcher's directoryChanged signal straight to RefreshList. Plugging in an adapter produces several changes in a row: first the node such as ttyUSB0, then the by-id symlink. The first refresh therefore sees only the bare node, and the port number gets tied to that unstable path instead of the by-id name. That is the cause of the problem. Filtering inside RefreshList for missing by-id links would be fragile, because not every device gets one. A debounce is simpler and does not depend on the device. I'll route directoryChanged into a single-shot QTimer with a 500 ms interval and connect its timeout to RefreshList. Since every change restarts the timer, a burst of events leads to exactly one read once /dev has been quiet. I need qOverload<> to pick the argument-free start(). The timer is created only when watched_folders is non-empty, the same condition as the watcher, and the header needs a settle_ member and a QTimer forward declaration.

The test should plug in a fake adapter that creates both the node and a by-id symlink. It should then check that the port map read through ReadPortMap holds exactly one entry, and that this entry points to the by-id path. The existing qWaitFor timeouts are far longer than the settle interval, so the plug and unplug checks should still pass.